The indicator preference pages are each described by a static record whose type is called a "spec", and its header carries the same word. That name undersells what the record is: the full definition of a page. Rename the type and its header so the name says this, across every indicator and overlay page.

Each indicator or overlay page file, such as HIST, PSAR, ATR Stop, MOM, BB, RSI, Zig Zag and ADV, includes preferences/IndicatorPageSpecs.h. Each declares a const PageSpec built from a template pointer, a display label, a TargetKind, and further fields. The record is more than a spec. It ties the template, label, target kind, parameter copies, chart layers and spin ranges into one page, so PageDefinition fits better. This is a pure rename. The initializer contents stay as they are, so page behaviour should not move.

A type alias that keeps PageSpec working would be less churn, but it leaves two names for one thing. I would rather rename the header and type outright in every page file. The header itself and any registry or declarations that refer to kXXXPage by type probably need the same edit, and I still need to check those. Any leftover use of the old include or type will stop the build. No new test is needed beyond a clean build and the existing page tests passing.